On some wireless security pages the WEP encryption drop-down offers "Enabled" rather than "Enable". On those pages the security editor never recognises that encryption is on. The key type, size and value fields stay disabled, the "(kept)" placeholder caption is built as if encryption were off, and forcing encryption for a section fails to select anything. The editor should recognise whichever wording a page uses, so that WEP keys can be edited on every page.

Right now HvSecurityEditor compares the encryption combo box's current text against a file-local constant fixed to "Enable". It does this in three places. EncryptionChanged uses it to enable the key widgets. ShowLists uses it when building the placeholder caption. ApplySections uses it when a section forces encryption and calls Select with that text. A page whose option list says "Enabled" matches none of these, so keys stay locked and the forced selection probably finds no match. The wording depends on the page, so the editor needs a per-instance value rather than a global constant. I'm adding a public encryptionOn string to the editor, with the default "Enable" so existing pages behave exactly as before. The code that builds the editor for a page whose list uses "Enabled" sets it there. I'm not doing a loose match (prefix, or trying both strings) because the spelling is the page's own data, and a loose match could pick the wrong entry.

Once the three comparisons read the member, the local kEnable constant has nothing left to do, so I drop it. The setup code for the affected pages still needs a look to find where the member gets assigned. That assignment has to happen before the first ApplySections or EncryptionChanged runs, or the default is used. A test should build the editor with encryptionOn set to "Enabled" and an option list using that text. It should check that choosing it enables the key fields, and that a section with forceEncryption selects it and disables the box. A second case should confirm that the default "Enable" still behaves the same.